The register table and the four-panel status bar are set up inline in the main window's page-building code. Any other window that shows the register has to repeat that setup by hand and can drift from it: row selection, read-only cells, alternating colours, fixed row height and panel layout. I want the register table and the status panels built in one shared place, so every window showing the register looks and behaves the same as the main window does today.

Today FormMain::BuildPages creates grid_ as a QTableView inside tabs_ and sets it up there. It gets the object name "DBGrid1", whole-row single selection and no edit triggers. It also gets alternating row colours, no word wrap, a fixed vertical header whose rows are the font height plus 6, and horizontal headers that do not highlight. The same function then makes four QLabels named StatusPanel1 to StatusPanel4, with 6-pixel side margins, and adds them to the status bar as permanent widgets. Only the last panel stretches. None of this is specific to the main form. Another view of the register probably needs the same table and panels, and copying the code would let the two drift apart.

So I am moving both pieces into a shared register-grid unit: one call that builds the configured table under a given parent, and one that fills a window's status array. The tooltip from Msg(3158) stays in FormMain because it belongs to this form. The helpers must keep every detail the same, and the object names most of all, since other code may look the widgets up by name. I still need to check whether the QHeaderView and QLabel includes here are still used. A test should build the grid and the panels and check the selection mode, edit triggers, row height, object names and stretch factors.